The kvxconv3 conversion — read a text mesh of coloured vertices, compute a smooth normal for every vertex, and write a version-3 KVX file — lives entirely inside the program's main source file. Nothing else can run it without starting a separate process. We want the conversion callable in-process, from the same entry point the other tools use: the two paths go in, the exit status comes out. The command line must behave exactly as it does now: same usage check, same output, same exit codes. This matters for a shared entry point and for driving conversions from tests.

Today this file holds the whole conversion in an anonymous-namespace Convert. It opens a ConverterRun, reads each vertex into mesh.verticesV3 and zeroes nx, ny and nz so the vertex-normal pass can add into them. It reads triangles with index checking, builds CFaceList, and calls CalculateFaceNormalsV3 and then CalculateVertexNormalsV3. It frees the list, sets it back to nullptr, and saves through OKVX::saveV3. The file also defines the global CFaceList itself. So the conversion is tied to this translation unit: anything else that wants it must run the binary, and kvxconv4, which probably also uses CFaceList, cannot share that definition.

I'll move the body out unchanged into a kvxconv3.cpp that exposes RunKvxconv3, declared in the shared programs.h next to the other Run functions. main keeps the argc < 3 check and PrintConverterUsage, then forwards argv[1] and argv[2]. The CFaceList definition moves beside the normals code, where it keeps alignas(16), and normals.h gets an extern declaration. This gives one definition for both normal-computing converters instead of one per program. A plain move beats rewriting Convert to pass the face list as a parameter, because the normal routines already take the array explicitly and the global is only scratch.

The global mesh is the trap. Running two conversions in one process requires KvxRelease between them, and the header comment should say so. Tests should pin down that main's output and exit status stay the same for a good input, for an out-of-range index, and for too few arguments. A test should also check that calling RunKvxconv3 twice with a release in between gives identical files, and that CFaceList is nullptr after each run.